When the program given to create_detached_process cannot be started, for example because the path is missing, the call sometimes succeeds instead of returning the start error. It should always report the failure, whatever order the two children's reports arrive in.

Right now the intermediate child forks the program and writes 'P' plus the pid to the report pipe. It does this as two separate writes. The grandchild writes 'E' plus the errno, also as two writes, if chdir or execv fails. The parent parses the pipe assuming 'P' comes first and 'E' follows. But both children run concurrently. The 'E' record can land first, and then the parser sees got[0] == 'E', skips the 'P' branch, and looks for 'E' at offset 0 only if the 'P' check failed. That part happens to work. The worse case is when the two writes of each record interleave: 'P', 'E', id, errno. That garbles both records, and a failure can be lost or the wrong pid returned.

I'll make each record a single tag-plus-int32 write. A pipe keeps a write below PIPE_BUF whole, so records can no longer interleave. The parent then walks fixed-size records in any order, and an 'E' wins over any 'P'. Keeping a single record layout also removes the mismatch between the int errno and the int32 id. The test should create the missing-program case many times in a loop and require error 2 on every round, since the race only shows up sometimes.